When results are shown by lane, the table gives no hint of which lanes have quality problems. Anyone reviewing lanes has to find the flags somewhere else. The by-lane table should carry each lane's quality flags in a last column: a warning icon where a lane is flagged, with the reason given as text and as a tooltip.

Today the model's columns are the controller's columns. For lanes read from sizing tables, genotype tables or per-sample files, it also adds a samples column at position 1. That column is the window's own: controllerColumn maps it to none, and columnCount adds one for it. The flags column follows the same idea. It is a window-owned column, always last, shown only when the first column is the by-lane identifier and the controller says flags are shown by lane. I decide this once in setController, as sampleColumn is, and keep it in a flagColumn member. isFlagsColumn tests for columnCount() minus one, and data, headerData and controllerColumn check it.

The edge cases come from editing columns. addColumn has to insert before the flags so they stay last. removeFirstColumn drops the flags together with the lanes, the same way it drops the samples. Tests should pin down the column count with and without samples, that the header at the last section is the flags title, that the tooltip and icon appear only for flagged rows, and that appended columns land before the flags.